Opening a video from a file manager passes it through the desktop entry's %U as a file:// address, so the player gets a percent-encoded address rather than a local path. Local file addresses should become plain absolute paths. Any other address should stay as given.

The startup test checks that relative file arguments become absolute paths and that addresses pass through unchanged. "mp3://…" and http addresses pass through that way, and a file:// address probably does too today, so a file manager's launch arrives with its %20 and other escapes intact. I want to decode file:// addresses into absolute local paths at startup, with the other argument rules left as they are. Rejecting these addresses is not an option, because %U is how file managers hand files over.

The test needs to cover these cases. %20 in an ordinary path must decode to a space. Escaped multibyte UTF-8 must decode, and %23 must become '#', not a fragment. The scheme must match in any case, and "localhost" must count as an empty host. An address naming another host cannot be read locally, so it stays untouched. A bare "file://" has no path and also stays as given. The existing plain-number and empty-string cases should keep their meaning.